The side-by-side check benchmark only measures the plain path, where spam is deleted without any backup. With backups switched on and set to keep whole messages, every deleted message has to be fetched in full before it goes. Over a slow link, that is probably where a check spends most of its time. Nothing measures it today, so a slowdown there would go unnoticed. I want the benchmark to also cover this case over the simulated 50 ms round trip, timing the normal and fast check modes. The existing runs should keep reporting what they report now.

Today `sideBySide` takes a message count and a relay delay. For each run it first fills a mailbox and times the bare `FloorClient` against it, recording `floor_s` and `floor_cmd_per_rt`. It then runs the real check twice, once with `isFast` false and once true. Each of those gets a fresh mailbox and a `CheckFixture` set up by `prepare`, which writes a profile that treats "cheap pills" subjects as spam. After both checks it reports `floor_over_fast`. Nothing turns on backups, so the deleted messages leave without being read in full. The path where each deleted message is fetched whole before deletion never gets timed.

I'll give `prepare` a `wholeBackups` parameter that defaults to false, so the other caller, `repeatedCheck`, probably keeps compiling and behaving as before. When the flag is true, it sets `BackupActive` and `BackupAllMessage` through `fixture.setSetting` before writing the profile. These keys come from `storage/SettingKeys.h`, which this file needs to include. I still need to check that those are the right keys and that setting them on the fixture before the check starts is enough for the check to pick them up.

The floor client has no idea what a backup is. In the backup case, putting its time next to the checker's would compare two different amounts of work, and the ratio would mislead. So when `wholeBackups` is set, I skip the floor section completely. That means no mailbox fill for it, no `floor_s`, no `floor_cmd_per_rt`, and no `floor_over_fast`. That last guard matters, because indexing `state.counters["floor_s"]` when it was never set would quietly create a zero and report a ratio of zero. A short comment on `sideBySide` will say why the floor is left out. I could write a separate benchmark function for the backup case instead, but it would repeat the relay setup, the dual-mode loop and the list checks. A bool on the existing function keeps a single code path.

Both existing registrations now pass `false` explicitly, since `BENCHMARK_CAPTURE` forwards all the extra arguments positionally. The new case is `rtt50ms_500_whole_backups`, with 500 messages and a 25 ms delay. The 25 ms goes into `sideBySide` as `delayMs`, and the existing name `rtt50ms_500` suggests it works out to a 50 ms round trip. It keeps the same single iteration and manual time as the others. Using the delayed relay rather than loopback is deliberate, since the added round trips for whole fetches are what the run should expose.

There are some edge cases. The correctness check on `deleted()` and `kept()` sizes still applies with backups on. If backing up ever stops a deletion, the run fails loudly instead of reporting a fast time for the wrong result. `relay->resetCounts()` still runs before each check, so the commands-per-round-trip counter for the checker isn't polluted. Skipping the floor section also skips the floor's own mailbox fill, which is fine because each check fills its own mailbox anyway.

As for testing, the new case should run on its own and report `fast_s` and the checker's counters, with no floor counters. The two existing cases should still report the floor counters and the floor-over-fast ratio. It would also help to confirm that backups actually happen in the new run, for example that the backup area isn't empty afterwards, so the timing is known to include the whole-message fetches.